Tests that need a scratch installation each build one by hand, check it, and then undo shared state such as headless message boxes or the fixed clock. Some of them forget parts of this. The reference-data fixture should use the same single, uniform begin and end path, so state never leaks between tests.

Right now ReferenceFixture holds a std::unique_ptr<TestInstallation>, which the initializer list creates before m_module. The constructor calls DataModuleCreate and then sets m_valid from isValid(), before it goes on to seed the trains. The destructor resets the module first and the installation second. The other tests are moving to one shared TestFixture member with begin() and end(). That probably centralises the headless and clock handling they used to repeat. ReferenceFixture should not be the one helper still on the old path. Otherwise its users would miss whatever the common teardown restores.

I'll swap the member for a TestFixture, and the header will need the matching member and include. I'll call begin(TestFixture::NoData) as the first statement so the installation exists before DataModuleCreate opens its connections. NoData fits, because the fixture seeds its own reference rows. Teardown keeps the same order: reset m_module, then end() the fixture. The later m_valid assignment still needs a look, to be sure it keeps the begin() result. The tests that use this fixture should still pass, and nothing should carry over into the next test.